When a device command times out, the caller is told, but nothing tells the work still running for that command. A handler blocked waiting on a projector that has gone silent while keeping its socket open holds its worker until the socket gives up. Its request may also still be sent after the caller has already been told it failed. Handlers need a way to learn that their command has timed out and to end or withdraw what they left waiting. A device dropped by its owner must also be destroyed on the owner's thread, not on a framework worker.

Today an `Execution` reports a time-out from `timeOut()` by calling `failFromFramework` with a `CmdTimeOutException`, unless the execution has already finished. If a callback has already completed, it finishes the execution. If a callback is still running, it leaves completion to that callback. That covers the caller, but the handler running on the `WorkerPool` thread never learns of it. A handler waiting on an answer from a silent projector keeps its worker busy long after the future is ready, and a request still queued can go out after the command has already failed. After the handler returns, the worker also drops `keepAlive`. If that was the device's last reference, the device is destroyed on a worker thread.

I want handlers to be able to register interest in the time-out through the callbacks they already receive. `Execution` becomes a `CmdExecution`, and `guardedCallbacks()` puts `shared_from_this()` into the callbacks it hands out. `hasTimedOut()` reads the flag under the mutex, so the mutex becomes mutable. `onTimeOut` takes a weak context, an int tag and a plain listener, rather than a capturing closure. A request table can pass itself plus a request id, and an execution that outlives the communicator does not keep the table alive. Listeners whose context has expired are skipped.

The ordering is the delicate part. In `timeOut()`, I report only when no callback has started (`CallbackState::None`). If a callback is done, I finish. If one is running, that callback finishes the execution when it ends. After the report, whether or not it was made, I swap the listeners out under the lock and set `m_listenersCalled`. Then I call them outside the lock, so a listener can take its own locks or re-enter `onTimeOut` without deadlocking. The caller therefore hears of the failure before any listener runs.

There are three cases for registration. Before the time-out, the listener is queued. After the listeners have been called, it is invoked at once on the registering thread, because a handler that registers late still has to be stopped. After the command has ended in time, it is silently dropped. In the same spirit, `finishLocked` clears queued listeners when the execution ends without having timed out, so nothing is told and the contexts are released early.

For the device's destruction, `startExecution` gains an `OwnerThreadRelease*`. The worker still drops callbacks, command and execution first. If a release is given, the worker hands `keepAlive` to it before resetting its own copy, so a final reference can end on the owner's thread. The communicator side probably needs to register its pending request against the execution and queue sends it can withdraw. On destruction it should stop waiting and fail anything pending; that part still needs a look. I also name the worker and timeout threads "DeviceWorker" and "DeviceTimeouts" via `pthread_setname_np`, so tests can tell the framework's own threads from leaked ones.

A test should pin down the following for a handler that blocks until its listener fires. The listener runs exactly once, after the failure callback has been called once with the time-out exception. `hasTimedOut()` is true by then, a listener with an expired context is skipped, and a late registration is heard immediately. For a command that succeeds in time, a registered listener must never be called. An end-to-end test against a silent projector should also check that the device and communicator are destroyed on the owner's thread and that no threads beyond the framework's named ones pile up.